The periodicals catalogue code and the subscriber code each keep a file-local column list for their SELECT statements, and both are called by the same generic name inside the same namespace. When the two sources are read together, or compiled together as one unit, the names clash and it is unclear which table a query selects from. Each list should be named for the table it describes. The columns, their order and the queries against qkml and qkdh must behave exactly as they do now.

In this file an anonymous-namespace constant, kColumns, holds the qkml column list (id,bkmc,yfdh,issn,fxdz,wxlx,fxlb,bkjb,yz,dj,tdf,bz). Three places build SQL from it: readPeriodicals with its optional where clause and order by id, readPeriodical by id, and insertPeriodical, which opens a Recordset on id=-1 to add a new row. The subscriber source in the same folium::periodicals namespace has its own anonymous kColumns for qkdh. An anonymous namespace only keeps the two apart while they are in separate translation units. If the sources are ever merged into one unit, probably by a unity build, they become redefinitions. A name that says nothing about its table is also easy to misread when moving between the two files.

I will give each constant a table-specific name: kCatalogueColumns here and kSubscriberColumns in the subscriber file. I prefer this to wrapping one file in a nested namespace, because the names also document intent at each call site and leave the structure alone. Renaming only one file would avoid the clash but leave the naming uneven. The zubo location constant gets a similar naming cleanup in the same pass, though it is unrelated to the clash.

The string contents must not change. fromRow and fieldValues probably rely on these column names and their order, and the Recordset insert path depends on the same list. Every use in this file has to switch to the new name, so nothing refers to the old identifier. Existing tests for reading, fetching by id and inserting periodicals and subscribers should still pass. A build that compiles both sources in one unit should now succeed.